When no sync server is set, or its address is not https, or the certificate-authority file cannot be read, signing in and confirming an email code only give a generic "server unavailable" message. The translator cannot tell what to fix. Each should instead say the actual reason, in plain words, and send nothing to the network.

Separately, pointing the settings at a different certificate-authority file should take effect at once without signing the account out. If a sync run is in progress, the change should apply once the run ends. A server change made during the same run must still win.

Today `signIn` calls `_ensureSync()` only when `m_syncService` is empty. It catches any exception and always refuses with `messages::accountServerUnavailable()`, so the real cause is lost. `confirmEmailVerification` goes through `_ensureSyncForAuth()` and, on a null service, also falls back to `accountServerUnavailable()`. The underlying exceptions already carry a meaningful reason, and `_friendly(e)` turns them into the translator's words. The sync command path already uses that, so the two account paths are simply inconsistent with it.

I will write one small routine, `syncUnavailableReason()`, that both account paths share. It tries `_ensureSync()`, returns `_friendly(e)` on failure, and returns `accountSyncUnavailable()` if no service came out of it. Otherwise it returns nothing. `signIn` and `confirmEmailVerification` then refuse with whatever it reports. Only after that does `confirmEmailVerification` take `m_syncService` as its kept-alive handle. I prefer this to extending `_ensureSyncForAuth`, because that one is deliberately silent for `restoreAccount`: a failure there should just leave the account signed out, not produce a message. Nothing is sent either way, because building the service makes no request. A test should pin that down. With no server URL saved, submitting the account dialog must show `syncServerNotSet()` as an error and stay signed out. The sync command must show the same notice and open no dialog.

For the certificate-authority setting I will add `syncTrustChanged()`. Unlike `syncServerChanged()`, it does not call `signOut()` and does not clear the conflicts. It resets `m_syncService` and immediately rebuilds it through `_ensureSyncForAuth()`, so a stored sign-in survives. If the new file cannot be read, the rebuild fails silently and the account simply ends signed out. It then calls `_notify()`.

During a run both handlers must defer. The current `m_syncServerChanged` boolean cannot express two different deferred actions, so I will replace it with a small enum, `SyncRemake`, with the values none, server and trust. A trust change only records itself when nothing is pending, because a server change already discards the service and is the stronger action. Likewise, a server change overwrites a pending trust change. After the run, `syncNow` switches on the recorded value and calls the matching handler. Each handler resets the enum to none first, so they do not re-enter.

The settings dialog's save path probably needs to call `syncTrustChanged()` when the CA path differs. The header gets the two declarations, and the HTTP layer exposes a way to read a PEM file. Those all still need wiring and a look. Tests should also cover two cases: swapping the CA file while signed in keeps the account signed in, and a trust change followed by a server change during a run ends signed out.